The layer combo boxes on the screw hole, bolt and centre line pages are stored as plain text. Any string gets accepted as a layer name. Layer choices should be set the way layers need to be handled, so these dialogs keep valid, consistent layer settings.

In set_screw_hole_control, the four layer combo boxes (ComboBox101 to ComboBox104) only point `text` at thick_layer, thin_layer, hidden_layer or centre_layer. They then fall through to v.text, the same path used for the depth and overhang edit fields. A layer value therefore gets no layer-specific handling. The sibling setters for the bolt page and the centre line page have the same pattern. I'm routing each layer control to v.layer with the matching field and returning right away, instead of setting `text`. I'm using an early return rather than a second pointer variable because the file already returns early for other kinds of control.

Non-layer controls, and unknown controls where `text` stays null, still reach v.text without change. I still need to check exactly what v.layer accepts or rejects. Tests should show that each layer combo writes through v.layer to the right field. They should also show that Edit1, Edit2 and Edit101 behave as before.